The tests build channel records by hand, storing the same six fields one after another (receive and transmit frequency, both tones, busy lock, shift), and each test file repeats this. Some tests also compare against constants taken from the code under test, such as the open dialog's title and the open-failure message. When that code gets them wrong, the test agrees with it. Channel setup should be one short, readable statement, and the tests should state the expected user-facing text themselves.

In this compare-commands test, editWindow reaches into form_->state().config() and fills record 3 field by field. It gives RxFreq and TxFreq the same value, turns both tones off with ToneOff, and sets BusyLock and Shift to FlagNo. The same block appears in the CLI diff test as a local channel() helper, and in the file-commands and report tests with other values. I'll call a shared fixture, test::put(config, record, {.rx = …}), included from a ChannelFixture header. Designated initialisers let each call spell out only what differs from the default channel. The put helper probably defaults tx to rx, the tones to off, and the flags to no, which is exactly what editWindow writes now. I still need to check that before I rely on it here.

The other problem is where the expected strings come from. The compare test checks prompts_.dialogTitles against TransceiverFile::OpenTitle and the failure message against TransceiverFile::OpenFailText. Both constants belong to the code under test, so if either changed, the test would simply follow it. I'll write the literal text instead: "Open a file" and "the Transceiver file open Fail!". That text is what the user sees, so the test should say it outright. The sibling tests make the same kind of move away from production constants, for example using a literal 255 line count instead of TF::LineCount.

Afterwards the test should still pass unchanged in meaning. The edited window's record 3 should compare exactly as before, and the literal strings should match what the dialogs actually show.